Opening a document only reports "damaged" when the file goes past the size or count bounds. It cannot tell a file over a limit from a corrupt one. Record ids from the file are also trusted as they are, so later ids can overflow. Callers need to tell these cases apart, and ids must stay within the limit.

Today FromBytes takes only the bytes and an error string. When TOfficeBounds::Problem fails, it appends "文件已损坏" to the reason, and the open path shows "文档已损坏". A file that is simply too big therefore reads as broken. Ids are read with toInt, and lastId is the max of them and the stored lastId. NewId then just increments m_lastId, so a large id in the file goes straight into the counter, and the next new id can wrap. I'll add an optional bool* pastBound out-parameter with a nullptr default, so existing callers keep compiling. It is passed through from TOfficeContainer::Decode and set on every refusal. Text bounds get checked too.

Each record id has to be a whole number from 1 to TOfficeBounds::kMaxId, or the document is refused with a range message. NewId moves out of line so it can respect kMaxId. LastId is exposed so tests can check the counter after a load. The open control should size-check the file before reading it. Tests should cover out-of-range, zero and fractional ids, the pastBound flag in each case, and a save that would not reopen.